When a session sets QT_QPA_PLATFORM for every program (for example "xcb") but the process has no display, creating our own application object makes Qt abort the whole host process. It should instead fall back to off-screen, so the host survives and the user gets the usual "no window system" error.

Today platformsToTry returns an empty list whenever QT_QPA_PLATFORM is set, which leaves the choice entirely to Qt. That works for values like "offscreen", which cannot fail. But a session that names a real window system, such as "xcb", and is then reached without a display leaves Qt with a single platform that cannot start. Qt then aborts the process, and that process belongs to the host. The auto-detected path already avoids this by putting offscreen last in its list. I'll do the same for a chosen platform: keep the user's choice first and append ";offscreen".

There are two edge cases. If the value already contains ';', the user wrote their own list, so I leave it alone. If it starts with "offscreen" or "minimal", it cannot fail, so appending is pointless. Using startsWith also covers values that carry platform arguments after a colon. The host test cases should use a platform string instead of the display boolean. A new "headless" case under "xcb" must end cleanly with the same two error texts as the case with no window system at all.